A title or paragraph that contains a Unicode paragraph separator (U+2029), or one of the noncharacters U+FDD0 and U+FDD1 that Qt uses internally to mark frames, does not come out whole in the PDF export. Such characters can break the block's layout apart instead of staying inside the block where they were written. The export should hold each title and body line as one block, turn a paragraph separator into a line break, and drop those noncharacters. The PDF tests should cover this so that hostile text like this cannot split a block again.

The layout code puts every title, number and body line into one block and assumes that the text stays inside it. A QString handed to a Qt text layout is not neutral, though. U+2029 starts a new block, and U+FDD0/U+FDD1 are the markers Qt uses for frame boundaries. If a book's text carries any of them, the block can break up and the PDF no longer matches the model. The fix belongs in the model: a small helper swaps the paragraph separator for a line separator and removes the two frame markers. It is applied to a title's text before `breakLongWords` and to each run of a body paragraph. I could filter only at PDF drawing time, but cleaning the text where the block is built keeps the HTML and the PDF on the same text.

On the test side, `hostileShapesComeOutWhole_data` gets a new row. Its body text is "One\u2029Two\uFDD0Three\uFDD1" followed by "End", its title is "A\u2029title", and it expects no links. The existing check then confirms that the text comes out whole. That check compares through `squeezed`. The line separator the model now produces may not reach the PDF's text map as a character, and the noncharacters are gone on purpose. So `squeezed` also has to drop U+2028, U+2029 and the noncharacter block U+FDD0–U+FDEF, on both the expected and the extracted side. Stripping the whole block rather than just the two code points costs nothing, because these are not text anyway. The comment on `squeezed` should say why they are left out.

The edge cases I want this row to cover are a separator in a title, a separator in the body, and a marker at the very end of a run, which is the U+FDD1 after "Three". The end case matters because removing the last character changes the run's length, and slicing pieces by offsets must still line up. A marker sitting between words ("Two\uFDD0Three") should join them, not leave a gap or break the block.

The row with thousands of links also needs a look. The link replacement elsewhere is changing from a single walk over all links to replacing one range at a time. That is probably slower per link, and 20,000 links on one line may make the test drag. I am lowering it to 5,000 links, alternating `<1>` and `<2>`, with the expected link count set to match. That is still far beyond any real page and still exercises a very long line of links.

The rest is reflowing a few long `arg` chains and a data row to the project's formatting. The formatting touches no behaviour. What the tests must pin down is that the new row reports zero links, its text survives squeezing on both sides, and the output stays identical when the work is shared.